The vectorised exp and log kernels evaluate their correction polynomials by Horner's rule. For exp that is a chain of nine dependent multiply-add steps in r; for log it is six steps in z. Each step waits on the previous one. When several lanes or vectors are in flight, this serial chain rather than arithmetic throughput sets the latency. I want both polynomials evaluated with a much shorter dependency chain so the kernels run faster. The documented accuracy (|y - e^x| <= 2^-52.69 e^x for exp, and the ln bound) must still hold, and the header comments must describe the evaluation scheme actually used.

Today the exp kernel reduces x to r and r_low, then builds q from kExpPolynomial by a Horner loop. The loop starts at kTop and folds q = q * r + c[j] down to index 0. The result is combined as high + (low + ((r * r) * q + (r_low * r + r_low))). The log kernel does the same over kLogPolynomial in z = s^2, then forms hfsq and inner and returns e * kLn2High - inner. The header comment says Q is of degree 9 "by Horner", which means ten coefficients. The ln comment says w is of degree 6, which means seven coefficients.

The problem is latency, not operation count. Horner is minimal in multiplies, but every step depends on the previous q. That gives nine dependent multiply-adds for exp and six for log. These kernels are templated on a vector type V and meant to run many lanes at once, so the long serial chain leaves the FP units idle. Estrin's scheme fixes this. It pairs coefficients into linear terms c(j) + c(j+1) * r and then combines those with r2, r4 and r8. The independent pieces can issue in parallel, and the critical path drops to roughly logarithmic depth.

For exp I form r2 = r * r and r4 = r2 * r2. The lower four coefficients become one half and the next four another. I join them as low_half + high_half * r4 and add the top pair (c(8) + c(9) * r) times r4 * r4. For log, seven coefficients give three pairs plus a lone c(6) * z2 in the upper group, multiplied by z2 * z2. I could use a second-order Horner or split into even and odd parts, but Estrin gives the shortest chain for these degrees. It also keeps the structure easy to read against the coefficient indices. As a side benefit, the exp kernel already needs r * r at the end, so the final expression can reuse r2 instead of recomputing it.

One cost is that the loop derived kTop from sizeof the coefficient table, and Estrin hard-codes indices up to 9 and 6. If either table ever changes length, the code would silently read out of bounds or drop a term. I should check the table sizes, and a static_assert on them would probably be worth adding. The evaluation order also changes the rounding pattern. The header's error bounds were stated for the whole evaluation with its roundings, so I need to re-verify them rather than assume they carry over. This matters most for exp at |r| near 0.34657, where r4 * r4 and the larger partial sums grow, and for log at the top of z's range around 0.02944. Since every term is positive-ish and small relative to the leading 1 + r, I expect the bound to hold, but that needs checking.

Beyond the code, the header comments have to say Estrin instead of Horner. The exp line "y = p 2^k" moves to its own line, and the ln description notes the scheme in parentheses. Other users of kExpPolynomial or kLogPolynomial, such as a scalar path, probably deserve a look so that any scalar/vector agreement tests still make sense.

Tests should sweep exp over the direct range with emphasis on |r| near its maximum and on x where k flips. They should check the relative error against a high-precision reference stays within 2^-52.69. For log they should cover x near 1, mantissas near sqrt(2)/2 and sqrt(2), and powers of two, holding the stated spacing bound. They should also confirm that each lane of a vector call matches the same input run alone.